While the story box is open, pressing Escape also reaches the room's own Escape handling, so the player hears about leaving a room that they are not really leaving. Escape should only close the story box and go on to the next level. Shift+Escape should close it and go to the main menu instead, with the next level waiting there.

Today handle_key always passes the key to room_key_down first. Only if the story box was open and is still open afterwards does it call story_box_key_down. So Escape goes through the room dispatch for Where::room before the box sees it, and whatever that dispatch does or says about leaving the room happens too. story_box_key_down also ignores shift completely. For any key other than Up or Down, it hides the story, plays the previous sound, clears the surface and increments g.level, wrapping to kEditorLevel past level_count.

The smallest fix is to catch Escape in handle_key while g.story_visible is set and send it straight to story_box_key_down, skipping room_key_down. I don't want to special-case Escape inside room dispatch, because the box owns the key while it is open. Other keys keep their current path. Inside story_box_key_down, Shift+Escape still closes the box but calls leave_for_main_menu and returns before g.level is incremented. I still need to check that the main menu then offers the right next level.

Tests should cover three cases. Plain Escape with the story open never reaches room dispatch and advances the level. Shift+Escape reaches the main menu with g.level unchanged. Up and Down still read the story line by line.